Large replies, such as a list of tens of thousands of rows, should be read into the reply directly from the connection, not copied through the socket object's own buffer first. That path has to hold up when the data does not arrive in one go. A reply that arrives in several pieces must still be read whole. One that stops halfway, because the peer closes or goes silent, must raise the usual "connection closed" or "timed out" error and drop the connection. Afterwards, connecting again and calling must work normally. Tests should pin down all of these cases.

The scripted peer in these socket tests sends every reply in one piece: it encodes the frame, writes it, waits for the bytes to go out, and loops. The tests therefore only ever exercise a reply that arrives quickly and completely. The large-reply read I am adding to the connection is different. When a lot of the reply is still outstanding and the socket object holds nothing, it reads from the descriptor into the reply buffer itself and handles the end-of-stream and would-block cases on its own. None of that is reached by a reply that lands in one burst. I need a peer that can deliver partially, pause, stop, or hang up.

I will give the scripted reply a "sendAs" value that the handler sets per method. Zero keeps today's behaviour exactly: write the frame, wait for the bytes, continue. One writes the whole frame in 50000-byte slices with a short sleep between them, so the client sees data in bursts and has to go back to waiting several times. Two writes the first half of the frame the same way and then disconnects. Three writes the first half and then just keeps the socket open, idling until the test stops or the client goes away.

The value travels inside the reply map and so also ends up in the encoded frame. That is harmless, because the client only looks at "ok" and "result". Keeping the switch in the reply lets a single handler choose the behaviour from the method name, without adding another channel between the test and the peer thread. I will need `<algorithm>` for std::min and `<chrono>` for the sleep.

For the test I build a packet with 20000 rows of an integer and a Chinese text column. That should be well past the size at which the direct read kicks in, though the exact threshold still needs a check against the constant. The frame is large enough that half of it falls deep inside the body, not in the header, so the cut and stall cases fail during the body read.

The test runs one connection through five cases in order: whole, pieces, cut, stall, pieces again. The timeout is set to 1500 ms so the stall case finishes reasonably fast. Before each call the test sets the connection to connected, so the case after a failure shows that reconnecting works.

What the test pins down:
- For the whole and pieces cases, the result is a packet equal to the one sent, and the connection stays up.
- For the cut case, the error text is exactly the connection-closed message.
- For the stall case, the error text is exactly the timed-out message.
- In both failing cases the connection reports not connected afterwards.
- The closing pieces case catches any state that a failed direct read might leave behind, such as a half-consumed stream, a stale descriptor, or a stuck buffer.